When Shift is held, Qt reports the digit keys as their symbols (exclamation mark, at sign, asterisk and so on). Today these map to no classic virtual-key code, or to nothing at all, so Shift+digit presses are lost. A key code should name the physical key, not the character it produces, so each of these should map to the digit key.

Right now virtualKeyFromQt handles Qt::Key_0 through Key_9 and the F-keys by range, then falls through a switch. Shifted symbols such as Key_Exclam, Key_At and Key_NumberSign probably fall to its default and come back as 0. Key_Asterisk returns vk::Multiply on the keypad and 0 otherwise. The root cause is that Qt hands over the shifted character while the classic codes name keys. I will add a small US-layout table ahead of the main switch. Exclam maps to '1', At to '2', and so on up to ParenRight to '0'. Underscore, Less and Greater go to their Oem keys. Asterisk keeps the keypad branch and returns '8' otherwise. Other layouts will not map cleanly, and that is an accepted limit.

The test in QtKeysMapToTheClassicCodes needs to pin down several of these symbols, including both Asterisk cases: non-keypad gives '8', keypad still gives 0x6A. That guards the keypad distinction against being swallowed by the new mapping.